Two test suites that drive the pager simulator each carry their own copy of the helper that starts it, reads the device path it prints and stops it with SIGTERM. The copies have already drifted in how stop() is written and in the type of the device field. Both suites should share one launcher, so that changes to start-up or shutdown happen in one place.

In the CLI test, the local Pagersim class builds a QProcess from PAGERSIM_PATH and the given arguments, and forwards stderr. It waits up to 5000 ms to start, then waits for a first line and stores the trimmed line as a QString device. stop() terminates the process if it is still running and reports a normal exit with code 0. The pty test does the same, except that it keeps the device as a std::string and lays out stop() differently. I move this logic into a common PagersimProcess header that both tests include. PAGERSIM_PATH is probably defined per test target, so the base takes the program path as a constructor argument and does not read the macro itself.

In this file a thin Pagersim struct just forwards to the base. The QString device then comes from the base, so the call sites stay as they are. The pty test also needs a std::string, so it derives a path member from device, and its uses of device change to path. Each suite should still start a simulator with a non-empty device. stop() should still return true only on a clean exit, including when the process has already ended before stop() is called.